The header-parsing code in the curl-based content-type fetcher keeps its own private copies of small text helpers, trimming whitespace and lowercasing. Other header-reading code probably needs the same behaviour. These helpers should live in one shared place so all header handling agrees and nothing is copied.

Today CurlContentTypeFetcher's source file defines trimmed and lower in an anonymous namespace. trimmed strips leading and trailing characters for which std::isspace holds. lower applies std::tolower to each byte, casting through unsigned char. The header-line parsing uses both to compare names case-insensitively and to clean up values such as Content-Type. Nothing is wrong with what they do. The problem is that they are private to this file, so any other code reading header text must copy them and may drift. The same kind of cleanup is happening elsewhere: QWebEnginePage subclasses are moving their repeated silent-dialog overrides into a shared QuietPage base.

I am moving both helpers into a shared platform/HeaderText.h under a HeaderText namespace. I pull them in with using-declarations, so the existing calls stay as they are and the file's logic is untouched. That beats renaming every call site. The shared versions must behave exactly like the old ones: the unsigned-char casts, trimming both ends, and returning an empty string for all-whitespace input. Other copies of these helpers in the project still need a look. A test should pin down trimming of mixed whitespace, empty and all-space input, and lowercasing of mixed-case header names.